The `filter` command line runs a filter without any way to set the drawing state the program normally hands to it. Filters that depend on the drawing colour, the other colour or the brush density, such as foreground-to-background and frame-line, therefore cannot reproduce what the program does with a user's chosen colours. I want `filter` to accept `--colour` and `--other-colour` as six-digit hex values and `--brush-alpha` from 0 to 255. The result should match the program's own run with that state. Malformed values should be rejected with the usage exit code.

Filters receive a FilterEnvironment holding a drawing colour, an other colour, the document and a density. The CLI probably fills that from fixed defaults, so any filter reading those fields gives one fixed answer from the command line. An existing test already checks that a CLI run equals the program's run for a document. I want the same kind of guarantee for the colour- and density-dependent filters, once the options reach the environment.

For the test I pick two filters that use the drawing state differently. foreground-to-background replaces the drawing colour with the other colour. frame-line takes n1=3 and probably draws with the colour and density. A freshly made document may contain no pixel in the drawing colour, and then the replacement would be a no-op that proves nothing. So I seed layer 1 with 0xFF2040C0 on every third column of row 5, which is the environment colour 0x2040C0 at full alpha.

The expected result comes from loading the same input and calling apply_filter on it. It runs over the document's bounds with numeric[0] set from the case and an environment whose document pointer is the freshly loaded one. I then compare every layer's bytes against the CLI output, which needs a small helper that memcmp's each layer. I could instead check specific pixels by hand, but running the library path keeps the test tied to "equals the program's run" rather than to my guess of each filter's output. Matching alone is not enough, though. If the options were parsed and then ignored, and the defaults happened to agree, the test would still pass. So I also run each case without the options and require layer 1 to differ from the expected result.

The colour values are written once lowercase (2040c0) and once uppercase (11EE77), so hex parsing must accept both cases. The error cases should pin down the limits. A five-digit colour (12345) is rejected, and so is a non-hex character (12345G) on the other colour. A brush alpha of 256 is out of range. Each of these must exit with 2, the usage error, rather than clamp or fall back silently. The upper bound of 255 for alpha is the boundary I check.

The parsing and option plumbing live in the CLI code, which still needs a look to see where the environment is built. The `filters` listing, or the help text, probably wants to mention the new options too. Scratch files are removed at the end as the other tests do.